Editor controls are tied to the whole plug-in object: each control constructor takes the effect, and value entry reaches the editor by casting whatever the plug-in calls its editor. Controls should instead depend only on the parameter traffic the editor needs, reached through the panel they belong to, so they can be built and tested without a plug-in. Separately, a value pushed from the audio or host thread can occasionally fail to be redrawn, and the default value is written from several threads without protection. The last value set should always be drawn.

Today every IControl stores an IEffectBase pointer handed to its constructor and to the constructors of IBitmapControl, IFaderControl, IKnobControl and IKnobMultiControl. MarkDirty calls plug->SetParameterFromGUI, and RequestValueEntry asks plug->Editor(), dynamic_casts that to IDrawContext and passes plug->ParameterAt(paramIndex) along. A control therefore drags in the entire effect class just to report a value and describe its parameter, and the tests must hand a plug-in to every control they build.

I want the control to know nothing about the plug-in. The panel it is appended to already owns the controls, so the control remembers that context and asks it for a narrow parameters interface, which IDrawContext now takes in its constructor, possibly null for an unbound panel. That reverses a dependency that was only reachable through a cast, and lets value entry call owner->OpenValueEntry directly. Because a parameter description is only read there, OpenValueEntry takes a const IParameter* in IDrawContext and every override, including the recording test context. Parameters() returns null until the control is attached, so MarkDirty simply skips informing anyone and RequestValueEntry returns early. Appending a control to the context has to record the owner; I still need to check that AppendControl and any background insertion do that.

The threading has two faults. defaultValue is a plain double that ApplyValueFromPlug writes from the audio or host thread while the UI thread reads it on a double click; it becomes an atomic, set with compare_exchange_strong from the negative "not yet given" marker so only the first value sticks even if two threads race. The worse fault is in the redraw flags. dirty and redrawPending are separate atomics, ApplyValueFromPlug sets dirty (through MarkDirty) before pending, and MarkClean does dirty.store(redrawPending.exchange(false)). If a pass has drawn the old value, the other thread then stores the new value and sets dirty, and the UI thread runs MarkClean before pending is raised, dirty is overwritten with false; pending arrives afterwards, but nothing is marked dirty, so the new value is not drawn until something else touches the control. A store of dirty from another thread between the exchange and the store is also lost.

Rather than trying to order two atomics, I fold both marks into one uint8_t word. Writers fetch_or the pending mark before the dirty mark, after storing the value. MarkClean replaces the whole word in one compare-exchange loop: dirty survives exactly when pending was set, and both clear otherwise. Any writer finishing before the clean leaves pending, so another pass happens; any writer finishing after it leaves dirty set. Either way the latest value gets painted. NeedsDraw and IsRedrawPending read their bit from the same word, and the word starts dirty so the first pass draws everything.

Edge cases: MarkDirty now sets only the dirty bit, so user actions through it never force an extra pass; SetValueFromEntry and RequestValueEntry still raise pending afterwards, which is fine since they run on the UI thread. A null parameters object must leave the panel usable. Subclass constructors in the source file and all construction sites in the tests lose the plug argument, and the tests build an IEffectParameters over the logging plug to hand to the context.

Tests should pin down that a value applied from the plug-in between a draw and MarkClean still leaves the control needing a draw, that after a clean with no pending mark NeedsDraw is false, that only the first applied value becomes the default used by a double click, and that a press with no attached context does not report to the parameters.